Today a conversion can pass for a success when it is not one. Any read error on an input, a damaged stream, or a file that shrinks while being read is treated as a normal end of input. An output whose muxer accepted packets but wrote none of them counts as written. After a stop, an output with no media, only a header, stays on disk. A very short audio source can lose its samples inside the resampler. Wanted: real read failures fail the run with the library's reason. A damaged but readable input converts what it can and reports that when the run ends. Outputs with no media are refused, or removed after a stop. Short audio comes through intact.

Right now, when a read in transcode() returns a negative value and the job is not broken, the code simply sets eof_reached and moves on. A disk error, a demuxer that cannot continue, and a file truncated under us all look like a clean end. The check at the end of the run is skipped entirely when Broken() is true. Otherwise it relies only on packets_written, counted in total across files in join mode. Meanwhile file_cleanup removes a file only if the run failed, the output is lost, or the file has zero bytes. So a stopped run leaves behind a header-only file. And a container that quietly drops a stream it only accepts alongside another still reports packets written.

For reads, I want check_input_end(input, ret) called before marking end of input. It raises with the byte stream's own error if pb->error is set to something other than EOF or EAGAIN. It also raises when ret is not AVERROR_EOF and the byte stream never reached its end, since some demuxers report their end in their own codes. To catch shrinking, I store probed_size from avio_size at open time and compare it against the current size at the end. InputName gives these messages a file name.

Damaged packets are different: the AV_PKT_FLAG_CORRUPT flag means the data is partial but usable. Failing the run would throw away a useful conversion. So I add SetRunNote, which records a message once per input and does not make the run fatal. FatalMessage then returns that note when there is no failure, and its comment should say so.

For empty outputs, I don't trust counters alone. muxer_dropped_everything reopens the written file and checks whether the first av_read_frame gives AVERROR_EOF. It only does this for a regular file with its header written and no AVFMT_NOFILE flag, because reading back a pipe or device could block. A file the library cannot open is not judged. After a stop, such outputs are no longer an error. They are marked with the discard flag, and file_cleanup deletes them alongside failed and zero-byte files.

For short audio, flush_audio_out probably needs drain_resampler at end of stream. swr_get_delay tells me how many samples the resampler still owes. I feed silence in after the real samples and keep only that many, dropping the filter's ring-out. The silence-frame code moves into a shared SilenceBlock helper. Tests should cover:
- an input truncated mid-read;
- a corrupt-packet file, which should finish with the note;
- a stopped run, which should leave no header-only file;
- a container that drops a lone stream;
- a source shorter than the resampler's filter, whose sample count should survive.